Several source files each define their own small letter and digit tests, and the definitions differ: some count only capitals as letters, others count both cases. This file has its own copies too. The wanted outcome is one shared definition of ASCII letters and digits, used everywhere, so the rules cannot drift apart. It must never consult a locale, and bytes above 0x7f must never count as letters or digits.

This file detects ADIF text. It defines three helpers of its own. isNameChar accepts A–Z, a–z, 0–9 and '_'. isDigit accepts '0'–'9'. isLetter accepts both cases. They feed holdsAdifTag, which looks for a digit after the ':' in a tag such as "<call:6". They also feed isCallShaped, which requires every character to be a letter, a digit or '/', with at least one letter and one digit. The call-parsing code has its own isLetter that takes capitals only. Keeping these copies apart invites mismatch. The shared Ascii header already holds upper and lower, so it is the natural home for isDigit, isUpper, isLower, isLetter, isAlnum and isDigits. I considered the <cctype> functions, but they depend on the locale and are undefined for a negative char.

Here, I replace the local isDigit and isLetter with the Ascii versions. isNameChar becomes Ascii::isAlnum or '_'. The all_of lambda in isCallShaped uses Ascii::isAlnum or '/'. Ascii::isLetter accepts both cases, as this file's own isLetter did, so behaviour should not change. Bytes of 0x80 and above, including negative chars, still match nothing. In the call-parsing files, capital-only checks must map to Ascii::isUpper, not isLetter, or those rules would start accepting lowercase. A test should compare each Ascii predicate against the C library in the "C" locale for all 256 byte values. It should also pin down isDigits on the empty string, a sign, a space and a Latin-1 superscript byte.